The validation messages that dialogs show for a rejected numeric entry are still in English, even though the interface is Japanese. Examples are "Please enter an integer." and "Please enter a number between …". These should appear in Japanese, worded consistently across every dialog and pane, so users get a coherent message in their own language.

Today the data-exchange checks behind the edits produce English texts. Examples are "Please enter an integer." and "Please enter a number between 0.001 and 1000." The tests pin these strings in many places: the batch set-up dialog's measurement-range entries, the file dialogs, the tone pane, the movie dialog and the calibration dialog. Probably the shared formatting code builds them from templates with the bounds filled in. I want to translate the templates there once, not per dialog. That keeps the bounds as they are printed now (1e-07, 2147483647) and gives "整数を入力してください。", "数値を入力してください。", "正の整数を入力してください。" and the range forms "A から B までの整数／数値を入力してください。".

In this test the two refused non-integers, "four" and "2x", must now expect the Japanese integer message. The "0" case still expects kBadValueMessage with one beep. The typed-and-leave loop also keeps the edit's previous text. Every other test that quotes the English wording needs the same update. Separately, the mark-threshold test should pin that a non-number entry stays in the field, selected and focused.